The openingImages test confirms that a treatment window opens and that opening another closes the first. It never checks that the window is a top-level window or that it shows the image that was picked. We need coverage that each window displays the correct image.

Today openingImages gets the open treatment window through page->openTreatmentWindow(). It checks that the ImageViewerWindow exists and is parented to the page. Then it clicks the im4thumbnail button, confirms a different second window appears, confirms the first is deleted, and closes the second. A regression that opened the window embedded in the page, or loaded the wrong image into the viewer, would still pass. I want the test to assert that the first window isWindow(). I also want it to check the image id on each window's VexGraphicView: "13" for the first, which is image 3 of the case, and "14" after the fourth thumbnail is clicked.

Looking up the view by findChild<VexGraphicView *>() and reading its imageid keeps the test off any new accessor on ImageViewerWindow. It does mean the file must include VexGraphicView.h, placed inside the same KESTA_HAS_TREATMENT_WINDOW guard as ImageViewerWindow.h. I still need to confirm that imageid is reachable from the test, that it is a string, and that the view is built when the window opens, not lazily. If it is built lazily, findChild returns null and the comparison crashes rather than failing cleanly.